The compiler's command line cannot serve modern builds and editors. Any value of -LANGUAGE that begins with "C++" is taken as plain C++, so asking for C++17 or C++20 still reads the classic standard definitions, and the dialect is dropped from the recorded command text. Builds also cannot get a Make-style dependency file to rerun the compiler when an input changes. Editors cannot parse our messages either, because they do not use the gcc "file:line: error:" shape. The command line should accept a dependency-file option and a message-form option (CLASSIC or IDE), and it should honour the dialect names.

Today the language step in decodeCommand only checks that the upper-cased value of LANGUAGE starts with "C++". If it does not, it returns UnknownLanguage. Otherwise the value is dropped, and languageName stays "C++". Later, when ZNTTGT is set and the run analyses a language, standardDefinitions is always built from the target directory plus "/ana/znus_c.def". So "-LANGUAGE=c++11" and "-LANG=C++17" both act like plain C++, and the canonical command text prints /LANGUAGE=C++. The option table kOptions has 45 rows, and a static_assert holds that count. There is nowhere to put a dependency file or a message form.

For dialects I want a small table. Each row holds a canonical name (C++11, C++14, C++17, C++20, C++23), the draft alias used before the year was fixed (C++0X, C++1Y, C++1Z, C++2A, C++2B), and the definitions file (znus_cxx11.def and so on). I match it against the upper-cased value, because the existing check already upper-cases. A match sets languageName to the canonical name and picks the file. Anything else that starts with C++, such as c++98 or C++2026, keeps today's behaviour and uses znus_c.def. I keep this as a local name that feeds the existing ZNTTGT branch. I don't add a second place that builds the path, so an explicit STD_DEFINE still wins, as it does now. The language index and companion should stay as they are. A test should check that for every case, including the aliases and the fallthrough values, and also check the canonical text for c++11 and c++20.

The two new options go at the end of kOptions so the classic ones keep their positions. I have to assume other code indexes them by position. DEPFILE is a String of length 1 to 4095, because build trees produce long paths. MESSAGES is a String up to 255, with allowed values CLASSIQUE/CLASSIC and IDE, French and English, and a default of 1, which I read as the first value, the classic form. The static_assert moves to 47. The usage text gains both options before -LEARN. In decodeCommand I read them before the language step. That matters because the UnknownLanguage and later diagnostics should already appear in the chosen form, so I call diag::setMessageForm there too.

There is still an ordering problem. The banner and copyright messages go out in the driver's run before decodeCommand happens. If the form were set only in decodeCommand, the first lines would always be classic, and an editor would see mixed output. So I add ideMessagesRequested(argc, argv). It builds its own Decoder for compilerCommand(), silences the error sink, decodes, and reports whether MESSAGES is IDE. When the decode fails it returns false, and the real pass then reports the error as before. The driver calls it right after ribbonInit. To avoid duplicating the argv-to-vector loop, I move it into a small helper shared with analyseCommand.

Beyond this file, the diag module needs a MessageForm and the IDE line format. The list file should keep the classic lines so nothing that reads it breaks. The settings need dependencyFile and ideMessages fields, and the driver must write the dependency file at the end of the run. Those parts sit outside this decoder.

Tests should pin down that DEPFILE accepts a path of about a thousand characters, that MESSAGES accepts CLASSIC and IDE in either case and rejects other values, that the default is classic, and that ideMessages and dependencyFile land in the settings.